Several source and test files in the project no longer match the project's formatting style. Wrapping and alignment drift from what the formatter produces. Examples are a brace initializer in the session-command keyring test and long argument lists. This makes later changes noisy. The code should read as the formatter would lay it out, with no change in behaviour.

In the session-commands keyring test, the `KeyringResult why` initializer is split across four lines. The conditional for `Unavailable` versus `NotFound` sits on two aligned lines, and each empty brace pair has a line to itself. Under the column limit the project's formatter seems to use, the whole brace list fits on one continuation line after the opening brace. So the formatter would lay it out that way instead. Nothing about the values changes: `stored` still picks `Unavailable`, otherwise `NotFound`, and the two trailing members stay empty. The prompt text built from `why.reason()` is untouched.

I'm applying the same reflow elsewhere, so the tree is consistent in one pass rather than piecemeal. That covers the `checkSettings` call in `frmSetting::saveSettings`, the mechanism list given to `setMechanisms`, a stray blank line and a data row in the settings tests, and the `newRow` chains in the profile-store data. No test needs adding. The existing tests should still pass unchanged, and rerunning the formatter afterward should produce no further edits.